Batch tag writes are slower than they should be on the common path. Each element of a batch goes through an indirect call to the write rule, even when the element is an ordinary plain value of 2, 4 or 8 bytes. That is the case for most elements of most batches, and the call blocks inlining and a word-sized compare and copy. Large write batches from applications should run faster. Forced writes and the existing behaviour, including the refusal of non-finite doubles and the recording of errors and changes, must stay exactly as they are.

Today write_batch takes the rule as a runtime function pointer, WriteRule. Every element is screened and then goes through an indirect call, rule(run, site, element, call.id). For write_value that call dispatches on the run's kind and, for a plain run, reaches write_plain. write_plain does a memcmp and memcpy of run.usiz bytes. Because usiz is a runtime length, the compiler cannot turn those into single loads and stores. mark_changed is also an out-of-line call in another translation unit. So the hot loop pays several calls per element for what is usually a compare and a store of one word.

I will make the rule a template parameter. Both instantiations are known at the call sites: write_value in write_app_tags and forced_write_value in rk_forced_write_attr. With write_value fixed at compile time, I can test rule == write_value && run.kind == kKindPlain inside the loop and call write_plain directly. In the forced instantiation that test folds away. I considered keeping the function pointer and adding the fast path anyway, but then the check is a runtime pointer comparison and the general call stays indirect. I also considered specialising inside write_value itself, but that still leaves the indirect call per element.

For this to pay off, write_plain moves into the header next to write_value, along with double_error, and mark_changed moves inline into its own header. write_plain switches on usiz, calling write_plain_bytes<n> for 2, 4 and 8, where the compare and copy have a fixed size, and falls back to the runtime-length path otherwise. The NaN and infinity check only applies when n is 8, just as it did before. The header needs cstring and core/errors.h. Tests should pin down a few things: unchanged values report no change, each of the three widths copies and marks changed, and 8-byte NaN and ±infinity give errors 50, 51 and 52 and leave the cell untouched. Odd sizes must still work, and forced writes must still go through forced_write_value.